The task list decides which top-level window stands for each running program. A pop-up window should count for its program only when nothing owns it. A pop-up owned by another window, such as the close button's and the battery bar's windows that the taskbar owns, must never list its program. Nothing tests this today, and the window walk is being reworked to ask each window fewer questions. I want a test that pins this rule before the rework lands.

The window walk now reads each window's class first, so it can rule out input-method windows early. It asks GetParent only when the style has WS_POPUP or WS_CHILD, because an overlapped window never reports a parent. The walk also keeps the class and title it read, and StartProcessRow copies them into the row instead of asking again. Each shortcut leaves room for a quiet regression. If the style check were wrong, an owned pop-up would slip through as a parentless window. If the kept text were wrong, a row would carry a stale or empty class or title.

I'll test this with two helpers, both with an untitled main window. One has an owned pop-up and the other a free pop-up, and TopWindowOf makes sure each pop-up exists before the snapshot. With visibleOnly set, the untitled main windows are filtered out, so only a pop-up can list its helper. The owned helper must get no row. The free one must get a row whose window is the pop-up, with title "Free pop-up", class QKTASKPOPUP and visible 1. Those last checks also cover the class and title the walk now hands to the row.

I also check the other side. Without visibleOnly, the owned helper must be listed through its main window, class QKTASKHELPER, never through the pop-up. The helper program has to accept --owned and --popup alongside --title; I still need to check whether it already does, and add them if not.